On the desktop, minimising the app's window does nothing to the app. On a device, going to the background tears the Bluetooth link down, restores the brightness that econom mode saved, and posts the usual background notification. Coming back posts the foreground notification and brings a new session up. The desktop build should treat minimise and restore the same way, so it behaves like the device.

PlinkarAppDelegate already has applicationDidEnterBackground, applicationWillEnterForeground and applicationDidBecomeActive, and an existing test calls applicationDidEnterBackground directly. Nothing in the desktop host drives them, so a minimised window keeps the link up. I'll have ui::Window watch the host widget's WindowStateChange, remember the minimised state and call a handler only when that state actually flips. I'll also give it setMinimized so a test can play the window manager's part. In didFinishLaunchingWithOptions I'll register a handler that runs the delegate methods and posts UIApplicationDidEnterBackgroundNotification or UIApplicationWillEnterForegroundNotification. I'm posting from the delegate rather than from Window because Window is a generic UI piece and shouldn't know about application notifications.

Order matters. On the way down, the delegate tears down first and then posts the notification. On the way back, it posts will-enter-foreground first, then runs willEnterForeground and didBecomeActive. Window states that don't change minimisation, such as maximising, must not fire the handler. The test should minimise and check that only the background notification arrives and that brightness returns to the saved value. It should then restore and check that the foreground notification arrives second and that the session peerID differs from before.